When a user corrects a vendor name, or confirms one as right, the app forgets it. The next receipt from the same issuer is read with the rules' guess again. The app should remember the name against the issuer's registration number or telephone number, so future documents come out right without re-editing.

Right now DocumentItem exposes confirm, markSaved and the review helpers. It has nothing that carries a user-approved vendor name forward. The document already holds fields_.vendor, fields_.registrationNumber and the recognized text, which probably contains the issuer's telephone number. So the item is the natural place to derive the keys. I'll add rememberVendor, which takes a VendorMemory, records the vendor against the registration number and the first extracted telephone number, and returns the entries it made. It makes no entry when the vendor is empty or when neither number is present. I'll also add vendorToRemember, so the UI can tell whether remembering would change anything. The obvious way is to run rememberVendor on a copy of the memory and compare it with the original. That keeps the rules in one place instead of duplicating them in a separate check.

Other pieces have to change too. AppSettings needs to persist the memory, and AnalyzerOptions needs to carry it so remembered names win over the rules. The settings view needs a list of remembered vendors where the user can forget entries. Tests should pin down:
- no entries without a vendor, or without either number;
- only the first telephone number being used;
- vendorToRemember being false once the entries already exist.